In the main window's player, if I pause a recording, click further along the position bar and let the bar go, playback should carry on from the new spot. Play should be disabled, Pause enabled, and the player should no longer count as paused. When the recording then runs to its end, the player must return to idle with the media closed, not stay stuck reporting "playing".

The player already has focus handlers on the position bar, `HScroll1_GotFocus` and `HScroll1_LostFocus`. Letting go of the bar resumes playback from wherever it now points. The path that starts from a paused recording is the one I want pinned down. Pause leaves the media open with state held, and a seek from there could probably leave the pause flag set, or leave the end-of-playback handling expecting a state it never reaches. The symptom would be a player that stays "playing" after the sound is over. Whether the current code gets this wrong still needs a look. Either way, a test should fix the expected behaviour before anyone touches the pause and seek paths.

I will drive the whole sequence through the rig's virtual loop, so timing is deterministic and runs no real audio. The steps are: load a test wave, play, advance 2000 ms, pause, and check the buttons flip. Then a real mouse click at three quarters of the bar's width. I check the bar's value lands near 15, with a tolerance of 2, because page steps and pixel rounding make an exact value fragile. Then the got-focus and lost-focus calls. After that I assert the media reports mode "playing", the buttons show playing, and `isPaused()` is false. Advancing another 8000 ms reaches the end, where `isIdle()` must hold and the media must be closed.